Converted Azure pipelines break on scripts that use bash syntax. Each script line becomes its own check, and a line like `[[ $x == abc ]]` or `${y/a/b}` fails when it runs as plain sh. Azure runs these scripts with bash, without -e, so multi-line scripts should keep working after import. One-line scripts should stay exactly as written.

Today processAzureScript walks the trimmed script by hand, line by line. It skips empty and `#` lines and passes each remaining line through convertScript with the Azure shell rule, and the result becomes one check. Apparently that only changes lines that touch the machine, so ordinary lines keep their text and lose the bash semantics Azure gives them. I want to gather the kept lines first so I know how many there are. For each line, if convertScript reports machine-wide content, I record the warning through machineWideWarning. Otherwise, when the script has more than one line, I wrap the command in bash using the rule's flags. A single line is left alone so simple pipelines read cleanly.

The wrapping already lives inside convertScript, so I pull it out as underShell and call it from both places rather than copying it. splitLines from base/strings.h replaces the manual loop. The existing stage test changes: multi-line steps now read "bash --noprofile --norc -c one". A new test imports an Azure source and runs it. The one-line `touch` should come through verbatim. The two-line script should be wrapped and should actually produce yes and bbc.